Each synthetic-control estimator (SC, ASC, RSC, FP, SDID) has its own entry points, but nothing describes them in a uniform way. Code that drives the methods as a list has to know each one by hand: its display name, its CLI name and any alias, which test statistic ranks its placebos, how to build its options from the geo or batch inputs, and whether it has a placebo fast path. SDID should describe itself in the same shared form the other estimators use, so generic code can drive it without special cases.

The SDID header today exposes the free functions fit_at, fit_series, fit_placebo, fit_with_time_weights, pre_period_gram and the jackknife helpers. A caller has to remember how SdidOptions is laid out and that fit_series and fit_placebo return an SdidFit whose .fit holds the ScFit. I am giving each estimator a nested Traits struct whose shape the shared traits.hpp defines. SDID's version sets kDisplay "SDID", kName "sdid" and an empty kAlias. It ranks by Statistic::AbsAtt, because its post_rmspe is the spread of the effect path around its mean rather than a gap, so an RMSPE ratio would be meaningless. FP makes the same choice.

The adapters are thin. geo_options fills in the bounds and uses zeta_scale 1.0. batch_options takes min_weight, max_weight and zeta_scale from the BatchRow. fit_series and fit_placebo unwrap .fit. placebo_gram reuses pre_period_gram, since SDID's unit weights read the pre-period Gram with every column centred, not syrk_ata as SC and ASC use. SDID alone also gets prepare_at. It builds a PreparedFit from fit_with_time_weights, passing the fit, true, pre_level and controls, so the closed-form effect can be put back together. I assume that flag means "has a closed-form reassembly", and I need to check that against PreparedFit. kSquaredOptions is an empty tuple. zeta_scale multiplies a level taken from the data, so it must not be squared the way a ridge is. Making SDID square it would silently change its regularisation.

The header now needs <tuple>, <utility> and traits.hpp for Statistic, BatchRow, SeriesView and PreparedFit. Tests should check that Traits::fit_at matches sdid::fit_at exactly, that prepare_at keeps the same pre_level and controls as fit_with_time_weights, and that batch_options carries zeta_scale through unchanged.